The boundary gluing matrix of a surface can only be obtained as four loose integers in a flat array. Callers that work with integer matrices want it as a 2 x 2 matrix instead. On failure, the caller's matrix should be left untouched.

Today SpineBoundaryGluingMatrix writes the four entries, rows first, into an int[4]. It returns 0 when the surface gives no matrix, for example when curves 0 and 1 are not a basis. Anyone who wants the result as a TIntMatrix has to resize one and copy the entries by hand each time. I'll add a thin wrapper, SetBoundaryGluingMatrix, that calls the existing function rather than duplicating its spanning-tree logic. It places out[2i] and out[2i+1] into row i of a 2 x 2 TIntMatrix.

To leave the caller's matrix unchanged on any failure, I build into a local matrix and move it into the output only after both SpineBoundaryGluingMatrix and Resize succeed. The header needs a forward declaration of TIntMatrix plus a comment stating this contract. The existing test over labelled tori should check that the result code matches, that the dimensions are 2 x 2, and that the entries equal the int[4] form. On failure it should check that a default matrix still has zero rows.